In the remote controls dialog, pressing Send with every switch and constant still at the value shown sends nothing. Instead the dialog says "No value was changed, so nothing was sent." That blocks a real use. If a value on the logger was changed from somewhere else, the user wants to push the values shown back to the logger, and today they cannot. Send should always send every switch and constant as shown, changed or not. The only case with nothing to send is a net without remote controls. In that case the dialog should say so at once, without first asking the user to confirm.

Today `OnSendValues` ends any tree edit and reads the verify checkbox. It asks the confirmation question when that box is checked, then parses the constants and builds `newSwitches`. While building them it keeps a `changed` flag by comparing each high/low radio state with `SwitchState` and each parsed constant with `ConstantValue`. Only after that does it call `NothingToSendText(count, changed)`. When the count is zero or nothing changed, it shows an information box and returns without sending. This is why an unchanged send is refused, and why a net with no remote controls still puts the "Are you sure" question in front of the refusal.

I drop the comparison completely. `NothingToSendText` takes only the count of switches plus constants and answers only for zero. I move that check to just after `EndEdit`, before the verify checkbox is read. The user is then never asked to confirm a send that cannot happen. Another option is to keep `changed` and merely add a way to force a resend. But the dialog has no natural control for that, and resending what is shown is exactly the intent, so the flag has no value left. Refusal of non-numeric text stays after the question, as before.

The unit test for `NothingToSendText` shrinks to this: zero controls gives the "no remote controls" sentence, and 1 or 3 controls give nothing. In the dialog tests, the "nothing changed" row in the question table goes. A new test unchecks verify, clicks Send, and expects no message boxes and three requests sent. It waits for three acks and checks that the constants stay at 12.5 and -3 and the switch stays at 1. The test for a net without remote controls now opens with verify chosen. That pins down that the "nothing to send" box appears even though confirmation is on, so the early check really comes before the question.

One edge case needs care. A text like " -3 " that parses to the current value used to count as unchanged. It is now simply sent again, which is the intended behaviour.